Saving a document always replaces whatever file already holds the target name. Callers that want a fresh name cannot safely check first and then save, because a file can appear under that name in between, and it would then be overwritten. This includes another program's document or a read-only one. We need a save mode that never replaces anything: it takes the first name that is free at the moment of saving, tries further names supplied by the caller, and leaves nothing behind if none is free. Separately, packages with very many members need end records that count every member.

Today `PackageFile::commit` closes the zip and, if the target lies in another folder, moves the partial file beside it under a claimed name. It then copies the permissions of any regular file already at `path` onto the new one and calls `replaceFile`. Whatever holds the name is always overwritten. A caller that wants "result.doc" or else "result (2).doc" could test for existence first, but that leaves a window where another process can create the file between the test and the rename. The only place the decision can be made without a race is the rename itself.

So I'll give `commit` an optional `NameChooser`. Without it, behaviour stays as it is: permissions are carried over and the file is replaced. With it, I loop over names starting at `path`. Each name is tried with `renameWithoutReplacing`. `NameTaken` moves on to whatever the chooser gives next, `Failed` ends the save with the error, and an empty name ends the loop. In that last case `commit` returns "" and `m_path` goes back to `path`. The partial claim then removes the written file, so nothing is left behind. I set `m_path` to each attempted name so a failure message names the file actually being tried. The permission copy only makes sense when replacing, so it moves under the no-chooser branch. A read-only file holding the name is still a taken name, never something to overwrite. The stop check stays immediately before the rename, as the last moment a stop can keep the earlier document. If the chooser offers names in a different folder than the moved copy, the rename across folders may not behave as a plain rename. That probably needs a look, but chooser names are expected to sit beside `path`.

The second issue is member count. The classic end record can only count so many members, and minizip decides zip64 per member and per size, not per count. I'll count members in `openMember` into `m_entries`. After `zipClose`, and before any move, I'll run `addZip64EndRecords` on the partial file so the package's end records account for every member. Its error goes through `fail` like the others. The header comment should say zip64 now also covers a member count beyond the classic record.

`DocumentWriter` needs a free-name save that passes the chooser down through `writePackage`, and the timing wrapper needs to forward it. Tests should cover both streamed and at-save writing in these cases: a free name, one taken name, two taken names, a taken name with no alternative (returns "" and leaves no partial file), and a read-only file holding the name. In every case the other program's files must keep their bytes. A second test should check that the end records count every member of a package with many members.